The fuzz harness builds its own copy of the square-root-of-weight scaled system that the Lp solvers work on. It does not use the library's own construction. If the library's weighting ever changes, the fuzzer keeps checking a different system and stays silent.

The test-support helpers also carry two separate hand-written Gaussian elimination routines, one in double and one in long double, and these can drift apart.

I want the fuzzer to check the same weighted system the library forms, and one shared elimination routine for the test helpers. The oracle comparisons must behave as they do now.

Today `CheckSolvers` calls a local `FormWeighted`. For each row it scales `A` and `l` by `sqrt(p(i,0))` and keeps the roots in a `scale` vector. `Abar` and `lbar` go to `SolveChebyshev` and the other checks. `scale` is only used further down, inside the `TinyIntegerDesign` branch, where `test_support::CircuitMinimax` computes an oracle value. That oracle is then compared with `minimax.maxResidual`. The trouble is that the system under test is built by the test, not by the library.

I'll switch to `FormWeightedSystem(problem.A, problem.l, problem.p)` from `core/weighted_system.h` and bind `Abar` and `lbar` as const references to its members. I still need to confirm that it uses the same sqrt(p) row scaling, so the existing tolerances still hold. For the oracle I'll compute `scale` locally from `p` inside the tiny-design branch rather than take it from the library. That keeps the oracle independent of the code it checks, and it avoids building the vector when the branch doesn't run. Rows with non-positive `p` deserve a look: `sqrt` of a negative weight gives NaN, and the library builder may treat such rows differently from the old local code.

The two solvers are `SolveSquare` and `SolveAugmented`. `SolveSquare` works in double, keeps the right-hand side separate and rejects pivots below 1e-12. `SolveAugmented` works in long double on an augmented matrix and has no singularity check. I'll make one template, `SolveAugmentedInPlace`, over the number type. It takes a `tiny` threshold, eliminates through column `size` inclusive so the right-hand column is carried along, and leaves `out` untouched on failure. `SolveSquare` gets `m` by value, pushes `rhs[r]` onto each row and passes 1e-12. `SolveAugmented` passes `0.0L`. No magnitude is below zero, so it keeps its old no-rejection behaviour, and it can ignore the return value.

Tests should show that the fuzzer's Chebyshev checks and the oracle match within `1e-9 * (1.0 + oracle + r.size)` still pass on tiny integer designs. `SolveSquare` should still return false on a singular matrix and give correct results on a well-conditioned one. `SolveAugmented` should return the same solutions it did before.